At the start of every operation the link waits for the line to fall quiet before sending its first request, even when the previous answers all came back whole and nothing is waiting in the port. At low baud rates that quiet gap is a real cost on every operation, and behind a network serial server such as ser2net the waits also ignore the round trip. The quiet-line wait should be paid only when there is reason to doubt the line. A frame that arrives late anyway should be treated as a stray, and the record read again.

Today `DrainStaleInput` starts its quiet timer at the moment it is called and loops until the line has been silent for the gap, or until a bound of the longest answer plus the gap is reached. Because `quietSince` begins at `start`, even a perfectly quiet line costs the full gap each time a `LineLease` is taken. At 1200 baud the gap is four characters, which is about 33 ms on every operation. That adds up over a read-all and over a trend, and it buys nothing when the last exchange ended with a whole answer.

There are only two situations where old bytes can still be on their way. One is when something is already sitting in the port when the operation starts. The other is when the last exchange went wrong: no answer, an answer cut off, or a different frame. In those cases the real answer may be late. So I want the link to remember how its last exchange ended. In `exchangeFor` I'll record `m_lastExchangeBad` from a small `endedBadly` check. It judges the answer with the same read or write judgement the callers use. When there is no request to judge by, it only asks whether a frame both began and ended. At the start of the drain I read and clear that flag and collect whatever has already arrived. If nothing has arrived and the flag was clear, I return at once. Otherwise I wait for quiet as before.

I could have kept the unconditional wait and only shortened the gap, but that trades one cost for another. A straggler that slips past a zero-wait start is already handled one layer up. It shows up in the answer as "other frame", and `ReadRecord` reads the record again. So skipping the wait on a clean line costs at most one extra read, and only in the rare case.

Because the first collect moves ahead of the early return, the loop has to change shape. It should idle first and then collect, and it should set `quietSince` to the clock after the idle rather than to the time taken before it. Otherwise bytes that come in during the idle would be dated too early. The bound, and both the fixed and the computed reading windows in `exchangeFor`, also need the port's `roundTripSeconds()` added, clamped at zero. Behind ser2net, a late answer can arrive a whole round trip after a direct line would have delivered it. The benchmark gains a ser2net run to exercise that path.

Edge cases: a fresh link has no bad exchange, so its first lease must not wait at all. Clearing the flag inside the drain means a second drain on a line that has since gone quiet is free again. A late answer to any of the three fault kinds must be swallowed by the next lease, not by the one after it.

The tests should pin each of these down. A second lease after a whole answer must leave the clock untouched. Half an answer waiting at open, with its rest 10 ms later, must hold the lease until at least 10 ms plus `Link::MinGapSeconds`, and it must log the discarded frame. For no answer, cut off, and noise, the next lease must wait out a late `@030A` that arrives 2 ms in, the flag must be clear afterwards, and the next reads must be clean. The discard should appear in the log three times. Finally, a stray frame arriving 1 ms into a lease that did not wait must come back as "other frame", and `ReadRecord` must confirm on the second attempt with the full twenty characters.